Printer libraries can now run isolated in a separate printer host process, with options read from a configurable source. The fiscal handler tests still assume the old in-process setup and say nothing about where the host executable lives. They should run their printer libraries in hosts launched from the build folder, so the isolated path that production uses is what gets tested.

The suite fixture's SetUpTestSuite only calls RegisterHandlers, so the handler tests never say how printer libraries should run. The driver now takes a TKRPrinterOptions with Isolated, CallTimeout and a host folder. The program's main fills Isolated and CallTimeout from settings through SetPrinterOptionsSource, and a test that sets nothing probably gets some default that may not point at a host binary. Since the handlers build their printers through that source, it is the source the tests have to set.

I will set the source once per suite, right after registering handlers. It will return isolated mode, a 30-second call timeout, and test::BinaryDir() plus a slash as the host folder, because the host executable is built alongside the tests. That means including the printer hosts header and TestPaths, and pulling in chrono literals for 30s. The concurrency test needs the same setup, giving each COM medium its own host. The generous timeout keeps slow CI machines from tripping it. Existing expectations on the recorded calls and responses should hold unchanged under a host. If they do, that shows isolation is transparent to the handlers.